Two kinds of drawing are slower than they need to be. Filling rectangles, whether through FillRect or a Rectangle's solid interior, goes pixel row by pixel row. Drawing a bitmap at its own size goes through the general scaling path, which works out a source index for every column.

Text does not match the classic layout. TextHeight and TextOut use the font's own ascent and descent, not the classic cell ascent and descent. Line heights and the baseline therefore differ from what ported code expects.

Wanted: fast fills and unscaled copies that give the same pixels as before, and text measured and placed by the classic cell metrics.

Today a solid brush in Rectangle and FillRect is painted by clamping the row range by hand and calling PixelSink::Span once per row. Each Span does its own clipping and then a std::fill. That is correct but wasteful for large areas, because every row after the first is identical. I want one helper that clamps rows and columns once, fills the first row with Span, and then memcpys it into the rest. Rectangle keeps its interior bounds, rows Top+1 to Bottom-2 and columns Left+1 to Right-2, and FillRect keeps Top to Bottom-1 and Left to Right-1. The helper returns early when the clamped range is empty, so degenerate or fully off-image boxes stay harmless.

CopyScaled always builds the sx index vector and looks up each pixel, even when the destination box has exactly the source's width and height. In that case the source offset is simply y - top and x0 - left, and both are non-negative because x0 and y0 already come from the clipped box. So I handle whole clipped rows at once.

The trap is alpha. A plain cmSrcCopy from an ARGB32 source must still come out opaque, as the per-pixel Combine rule makes it. Only an RGB32 source, whose pixels are opaque by the format's contract, can be copied byte for byte. Every other combination goes through std::transform with Combine. I branch on the mode outside the loop so that each loop has a fixed, inlinable lambda instead of a per-pixel switch. The argument order has to match the scaled path: destination first, then source.

One thing still needs a look. If a canvas draws onto itself, the unscaled path could memcpy within the same buffer. I need to confirm that the source image is detached or copied before CopyScaled runs. The existing OntoItself test suggests it is handled, but memcpy with overlap would be undefined.

For text, TextOut takes its box height from QFontMetrics ascent plus descent and puts the baseline at y + m.ascent(). TextHeight builds a QFontMetrics against the image when there is one. The classic model uses the font's OS/2 winAscent and winDescent scaled to the pixel size, and those often differ from Qt's values. Both places will use the font-level classic metrics instead. TextHeight then no longer depends on whether the target image is null. TextOut uses the classic height for its cull check and the classic ascent for the baseline. I compute the baseline in 64 bits before narrowing, so a large y does not overflow before the painter sees it. The width still comes from horizontalAdvance, which is unchanged. TFont's cell-height conversion will move to the same metrics, so a requested cell height and the measured TextHeight agree.

A test should pin down that an unscaled Draw gives exactly what the per-pixel rule gives. It should cover cmSrcCopy, cmSrcAnd and cmSrcPaint, both RGB32 and ARGB32 sources with non-opaque alpha, and offsets that are zero, negative, partly off the far edge, and inside. The expected result is the destination combined with the source, with alpha forced to 0xFF. Rectangle and FillRect should also be checked at clipped and empty boxes, so that the clamping in the fill helper matches the old row loop.